A page can ask the opener plugin to open an address of any length. An oversized address is passed straight to a launch that cannot succeed, and its full text goes into replies and log lines. Such addresses should be refused before any launch, with a short, readable message.

Today open_url builds its reply text from the whole url, and the new-window path prints the whole address to stderr. A page chooses that length. On top of that, Linux will not start a program with any single argument longer than MAX_ARG_STRLEN (128 KiB). A handler's wrapper also needs room, because it may pass the address on inside a longer argument. So I cap launched addresses at 32 KiB and refuse anything longer before the scope check or any launch. The refusal text gives the byte count and the limit.

The message names the address through cut_address with kLoggedAddressLength, not in full. I build the "what" string ahead of the refusal so the error and the later launch reply share one wording. The new-window handler needs the same check; when it refuses there, it still logs and returns true. In the tests, a 200 KiB url should be refused with a message quoting the first 300 characters plus "…". That message should also give the byte count (204820) and the limit (32768).